The mini window's price feed tells nothing outside itself when the user switches products or when a new quote for the selected product arrives. Price alerts need both events: clearing their mark when the product changes, and checking each fresh buy price against the user's thresholds.

Today QuoteFeed handles everything itself. PriceChange resets the trend, shows the loading text and fetches. ApplyPrice updates the controls and the tray tip, then keeps the raw record in record_. Nothing outside the class learns of either moment, so an alerts component living in Mini has nothing to hook into. I could have alerts poll record_ or wire Qt signals. Instead I'm handing the feed a small listener of two optional std::function callbacks. That keeps QuoteFeed a plain class, and because the constructor defaults the listener to empty, other callers need no change. Each callback is called only when it is set.

The record is code|buy|sell. I take the code as a prefix the length of price_type_value_, so it keeps the case it arrived in. The buy price is the text after the next separator, up to the following '|'. The std::min guard keeps a record as short as the code from throwing. A test should pin this parsing down, including short records, and check that selected fires before the first fetch. Mini must construct alerts_ and also wire up its ConnectMenu and ReadStored.